When the grid's column labels change, for example when every field's display label is updated at once, the grid re-sizes all of its columns once per label. That is wasted work and may make the grid stutter or flicker. Columns should be sized just once, after the whole batch of label changes has arrived.

Right now setDataSource connects the model's headerDataChanged signal straight to sizeColumns. A label change comes once per field, so a batch that relabels N fields runs the full column-sizing pass N times. All but the last of those passes are redundant, and each one may cause a relayout in the middle of the batch. I want to coalesce them. On the first headerDataChanged I set a sizingQueued_ flag and post one queued call through QMetaObject::invokeMethod. That call clears the flag and then runs sizeColumns. Later signals that arrive before the event loop runs see the flag and do nothing.

I prefer this to a QTimer because it needs no extra object. I prefer it to batching at the sender because the field changes probably come from code the grid does not control. The flag has to be a member in the header, initialised to false. Clearing it before sizeColumns means a header change during sizing queues a fresh pass instead of being lost. The trade-off is that sizing now happens after the event loop turns rather than synchronously. A test should relabel several fields, process events, and check that the final column widths are right. Ideally it should also check that sizing ran only once.